The screenshot tool that walks the app and saves a picture of each screen for review misses several views that have changed lately. It never shows the hub's continue card with a lesson to resume. It never shows the hub part way through a scroll, where the greeting passes under the pinned title, and it never shows the hub at the narrowest width the window allows. It never opens the lesson's reading tools, and it stops the daily review at its first answer, so the review's end view is never captured at any width. Reviewers need all of these to check the layouts by eye.

Today seedStudent schedules two missed quiz questions against a made-up lesson id, "ict_1" titled "Parts of a computer". It stores nothing as the last opened lesson, so the hub's continue card has nothing to resume. I will point the missed questions at a real lesson, "1.1.2.LI.1", "Input, Output and Storage Devices". I will also put the current student name into the Store and a last-opened record under lastOpenedKey(), giving subject, year, lessonId, title and the asset path. Then the card shows a Resume button and the review pill together, which matches the state the new continue-card test pins down. The asset path has to name a file that really exists, so I still need to confirm assets/content/ict_y1_s1_ss2_li_1.json.

For the hub, the tool saves the top of the hub and then the bottom of the scroll. After that it resizes to 480 by 900 outside the hub block and saves once. I will add a capture at scroll offset 110, where the level panel sits under the title. The hub test for the greeting scrolling under the title bar uses that same offset. Inside the hub block I will also save the 480-wide view at the top and at offset 150, and then one at KorvaniApp::kMinimumWidth by 800. The narrow captures move into the block because they need the scroll bar, and I reset the bar to 0 before each resize so each capture starts at the top. Each resize to a narrow width gets a short QTest::qWait so the layout settles. I will also wait briefly before the first hub save, probably so the async parts of the continue card have time to fill in.

For the daily review, showReview answers the first question wrong and stops there. I will add a helper, finishReview, that takes the current page as a DailyReviewScreen. It calls next() and then chooses the correct answer from sessionQuestions()[currentIndex()], and repeats until isFinished(). The loop checks isFinished() again after next(), because moving past the last question may finish the session. That second check keeps it from indexing past the end. If the current page is not a review screen the helper returns quietly, the same way showReview bails out. I will save the end view at 1280 by 720 and again at 480 by 800, then restore 1280 by 720 before clearOverlays, so the shots that follow keep their old size.

For the lesson, showLessonSteps saves one image per step. On the Learn step I will look for a QPushButton named "readingToolsButton" inside the current step and click it. Then I finish the navigator transitions, wait for the dialog to appear, save lesson_reading_tools for the current look, and clear the overlays so the next step is captured clean. If the button is missing I skip this capture rather than fail the run. The reading tools dialog itself is being restyled with typography styles and icon buttons, so this picture is where that work gets checked by eye.

I considered adding separate seed functions for the continue card, but one realistic student state serves the hub, the card and the review. That is simpler, and it keeps the review's misses tied to the lesson the card offers to resume.

This tool is not itself a test. Each save still feeds the ok result, so a missing file fails the run. The behaviour is pinned by other tests instead: the title line keeping its room beside Resume, the greeting hidden under the title bar at offsets 110 and 40, and the review answering mouse drags by their real speed.